The board server caps how many connections it holds at once, but that cap is shared by everyone. One client can open enough idle connections to fill it, and then every other visitor is closed on arrival. I want each client held to its own smaller share: an IPv4 address, or an IPv6 /64. The trusted proxy carries everyone's traffic, so it must not be held to that share. Operators need a command-line option to set the per-client bound.

Right now the accept handler takes the mutex, reads shared_->open.size(), and starts a Connection only if that count is below limits.connections. Nothing records who opened a connection, so one peer can use up the whole bound. The Connection constructor looks up the remote endpoint on its own, and it fills open only after the accept check has already run. That does not make the global count racy, though: the next accept starts only after this one's Connection is in open. I'll move admission into Shared. An admit(peer) call checks and bumps a global admitted counter and a per-client count in byClient, all under the mutex. The client key comes from the existing clientOf, so an IPv4 address and an IPv6 /64 count the way they already do for games. A matching left(peer) undoes this from the Connection destructor.

The peer address is read once, in accept. If remote_endpoint fails, the socket is dropped. It is then passed into Connection, so admit and left always use the same address. The trusted proxy skips the per-client count, in both admit and left, so the two stay symmetric. Map entries are erased when their count reaches zero, so byClient doesn't grow without limit. The options need a --connections-per-address flag, and the usage text needs it too. The idle-clients test should show that connections from one local address past 45 get closed at once, even under the default global bound.